Modified F3 keys, such as Shift-F3 (ESC [ 1 ; 2 R), arrive in the same form as a cursor position report, so the console treats them as reports and drops them. These keys should reach the program. Only a real answer to the program's own cursor-position query should be taken as a report.

Today the decoder's DecodeCsi turns any ESC [ a ; b R into a position report. QueryPosition first drains any stale reports before it sends ESC [ 6 n. TakeDecoded also drains and throws away every report once it has taken keys and mouse events. So a terminal sending Shift-F3 produces a report that nobody wants, and the key is lost. The bytes alone cannot tell the two apart. Context can: a report is only expected between sending ESC [ 6 n and getting the answer. So I give KeyDecoder an awaited flag, AwaitPositionReport. QueryPosition sets it before writing the query and clears it after the wait loop. DecodeCsi takes the sequence as a report only while the flag is set, and it clears the flag on the first one. At any other time the sequence falls through and is read as a modified F3.

With that in place, both drain loops go, since a stray report no longer gets queued. One edge case is a late answer that comes after the deadline. It now decodes as a key, and I note this in the comment. The F3 branch for final R probably already exists further down DecodeCsi, but that still needs a check. Tests should pin down three things. Shift-F3 outside a query yields a key. A report inside a query goes to NextPositionReport and is not seen as a key. A second R sequence during the same query is decoded as a key.